Tessik is meant to be the compensating half of the gain pair, but today it does nothing. It has no parameters and passes audio through untouched, so a Lumora boost is never undone downstream. Tessik should pick up the gain of the Lumora instance that shares its Link ID and apply the inverse of that gain plus its own trim. It should report the total it applies back to the link. Users need a Trim control (±12 dB), a Link ID and a bypass, and these settings must persist with the session. An output meter should show the result.

Right now the processor is an empty shell. The parameter layout is empty, `prepareToPlay` ignores its arguments, and `processBlock` leaves the buffer alone. The comment there says audio passes through until the gain path exists. No timer is started, and `timerCallback` is empty and private. State is saved as plain XML from `parameters.copyState()` under a "PARAMETERS" root tag, and it is restored only when the tag matches. None of the link machinery is wired in: `GainLinkChannel`, the lock files and `PairState`. So there is nothing to compensate and nothing to report.

The gain path combines two smoothed dB values per sample. The compensation is the negated peer gain, or 0 when the peer reports bypass. The trim is the user's value, or 0 when Tessik itself is bypassed. I clamp the sum to ±`maxTotalDb` and convert it to a linear factor. I keep both values in dB in separate `DbSmoother`s rather than smoothing one linear factor. That way a trim move and a peer gain change ramp independently, and the total stays a clean dB figure I can write back with `link.writeTotalApplied`. The peer value comes from another process, so `acceptFreshRecord` rejects non-finite gains and clamps accepted ones to ±`maxPeerGainDb`. A stale or invalid read leaves the last values in place.

Threading shapes the rest. The audio thread never switches Link IDs. It only stores the requested ID in `pendingLinkId` when it differs from `currentLinkId`, and the 2000 ms timer does the actual switch, the lock-file heartbeat and any reopen. `setStateInformation` runs off the audio thread. It must not snap the smoothers directly, so it uses `requestJump`, and `processBlock` calls `applyPendingJump` before setting this block's targets. The compensation jump happens only if a fresh record is available at load time. Otherwise the smoother ramps once a record arrives. The constructor opens the link and seeds the compensation from any partner it finds. It sets a 44100 Hz default until `prepareToPlay` supplies the real rate, so the first samples are already compensated. The destructor removes this instance's lock file and closes the link.

The edge cases are mostly about untrusted input. A corrupt link ID parameter becomes 1, and a finite one is limited and passed through `LinkLockFiles::clampLinkId`. A non-finite trim becomes 0. Output channels beyond the input count are cleared. At most eight channels get gain, which keeps the inner loop bounded. The meter skips NaN and infinite samples so one bad sample cannot stick it. `levelDb` floors at -100 dB and caps the argument at float max, so an overflowing RMS sum still gives a finite reading. RMS is published once at least 512 squared samples have accumulated across channels.

Alongside this, the header gains the link members, the public atomics the editor reads, `PairEditorSettings`, and a public `timerCallback` so tests can drive ticks. State now goes through `PairState::write` and `PairState::load` with `PairState::rootTag`. I still need to check that old "PARAMETERS" sessions are either migrated by `PairState` or deliberately dropped.

Tests should pin down several behaviours. A fresh peer gain of +6 dB should give about -6 dB of applied gain once the smoother settles, and 0 when the peer is bypassed. Peer gains outside ±48 dB should clamp, and the total should stay within ±60 dB. Own bypass should zero only the trim. A NaN record should be ignored. State should round-trip with the trim taking effect at once. Extra output channels should be silent. The meter should ignore non-finite samples. Changing the Link ID parameter should set the pending ID but leave the current ID alone until a timer tick runs.